The general health insurance rate defaults to a hard-coded 14.6 % in the wage case and in many other places. That figure belongs to the rule tables, which hold it per year. A fresh case should start with the statutory rate of its own year, and that rate should be defined in one place only.

Today `LohnFall::KVSatz` starts at the literal 14.6f. The comment says the health-rate handler sets it later and the run never does. Until that handler runs, though, the literal stands in for a legal value. The same number is repeated in the printouts, the driver inputs, the probes and the screenshot tool. Some years had different rates, for example 2009 from July, so the literal is only right for some years. I will take the default from the per-year lookup in the rules (`rules/regelstand.h`), keyed on the case's own `Jahrescode`. A shared constant would not work because the rate depends on the year.

The default initializer reads `Jahrescode`, so that member must be declared before `KVSatz`, or it reads an indeterminate value. I need to check that, and also that the lookup accepts the default year code, since `RegelnDesFalls` clamps codes elsewhere. A test should pin that a default `LohnFall` carries the table rate for its default year, which is 14.6 for current years.